When we attach with character set NONE, text columns come back as the raw stored bytes. Today nothing records what those bytes look like, so the rest of the program cannot tell whether a catalog full of accented names was written by a client using UTF-8 or holds some other single-byte encoding. We want the database object, for the lifetime of each attachment, to be able to answer whether the stored texts read so far contain non-ASCII bytes and are all valid UTF-8. That lets callers decode such catalogs correctly instead of guessing.

Right now `TIBStatement::ReadRow` clears `readAsStored_`, then passes each output variable through `ReadValue` and into the matching field. It records nothing about the bytes. `TIBDatabase::Open` resets `TextCharSet` to -1 before it builds the DPB. So when an attachment stays in NONE, nobody keeps track of whether the raw texts look like UTF-8.

I'll add two flags to the database, `storedNonAscii_` and `storedNotUtf8_`, and a `NoteStoredText` that walks a string. It skips bytes below 0x80. For any other byte it asks `Utf8SequenceLength` for a sequence length. A length of zero sets the not-UTF-8 flag and stops. Any other length sets the non-ASCII flag and jumps over the sequence. Once the not-UTF-8 flag is set, later calls return at once, because the answer can't change again. `StoredTextsAreUtf8` is true only when non-ASCII was seen and nothing was invalid. That way a pure-ASCII catalog counts as "unknown" and not as UTF-8. `Open` clears both flags so each attach starts fresh.

In `ReadRow` I only feed columns that really hold text: CHAR and VARCHAR whose subtype low byte isn't 1 (OCTETS), and BLOB subtype 1. Binary blobs or octet keys would otherwise mark the whole catalog as not UTF-8 almost at once. I check `TextCharSet < 0` once per row, not per column, and only look at values that `ReadValue` returned as `std::string`. I also guard against `link_.Database()` being null.

Tests should cover: an attach in NONE reading UTF-8 accented names gives true, a single invalid byte gives false, ASCII-only gives false, an OCTETS column with high bytes doesn't affect the result, and reconnecting resets the state.